Two problems with the command-line tool. First, the firmware commands only refuse a package that the check marks invalid. A plain .hex image, which carries nothing to check, goes out without --force. A file that is neither kind goes out too. The plain image should need --force, and the other kind should always be refused. Second, a second Ctrl-C cuts a run off silently unless a record is being kept. The user then cannot tell what the device now holds. The tool should say what the interrupted run had done and end with "failed: interrupted". It should not go on to print its own ending as well.

Today `App::RefuseInvalidPackage` returns false straight away for `force` or for any file that `FirmwareKindOf` does not call a package. So a plain image, or a file that is neither .bin nor .hex, reaches the device unchecked, and `--force` is never asked for. Only a package that `InspectFirmwareFile` marks `Invalid` is refused. I want the refusal rule pulled out into a free function, `FirmwareRefusal(Session, file, force)`, that returns the reason or nothing. That lets other callers, probably the fleet path that refuses once before any device, ask the same question without the side effects. `App::RefuseFirmwareFile` keeps the side effects: `ShowMessage`, `Fail(Reason::FileInvalid)` and `RunRefused` under `checkArgumentsOnly`. `SendFw` and `SendAllCommand` then call the new name.

The order of checks matters. A file that does not exist gets no refusal, because the upload reports it better. A file of neither kind is refused even with `--force`, since nothing could make it valid. A plain image is refused unless `force`. A package goes through the existing inspection. An exception from that inspection still means "not refused", as before. The neither-kind and plain-image messages name the file through `OutsideName`, and an invalid package still gets the language text "ferror". A test should cover each branch: missing file, neither kind with and without force, .hex with and without force, and an invalid package with and without force.

For the second Ctrl-C, the handler now only restores the terminal and calls `pending.Interrupt(sink)`, and that writes a line only when a record entry exists. Without a record nothing is said. The run thread also calls `Claim` only when `run` exists, so without a record it carries on and prints its own ending after the interrupt. I want `Interrupt` to return the cut-off state whether or not there is a record, and nothing if the run already claimed. The handler then clears the progress line with `BeforeOutput`, prints the `InterruptedMessage` for the command, and adds "failed: interrupted" for device commands. `RunSingle` must call `Claim` every time. If it loses, it must not print anything, so it sleeps in a loop and leaves the handler's thread to end the program. I still need to check that the handler really exits after returning.

The state has to be fed from the run. A hook on `CliServices::TransferStarted` marks the device as written. A hook on the session's backup-written callback passes `run.backup` to `pending.NoteBackup`. With that, the message for send-conf can tell "not changed" from "may hold part of the new configuration" and name the kept backup.

The handler reads `running` from another thread, so that pointer becomes `std::atomic<App*>`. Each use loads it once into a local. The command name the handler needs is copied into a static string, because `name` does not outlive `Main`'s frame. The first Ctrl-C note should not break the progress line. When a progress display exists, the note goes through `WriteAbove`. Otherwise it goes to stderr and is flushed. Alongside this, the progress line gets fixed-width fields and no absurd time estimate, so that writing above it stays clean.

Tests should pin down a few things. A second Ctrl-C after `Claim` prints nothing more. One before a transfer on send-conf reports the device unchanged. One after a transfer names the backup, using `kept` when it is set. And for an unrecorded device command, stderr ends with "failed: interrupted".